The controller state flags (ctr_present, ctr_comm) are free-standing globals, while other window state already sits behind accessors like Win() and TsTab(). That state should be reached through the main-window state object, so test helpers and tests read it consistently from one owner.

Today the helpers ConnectToALossyLine and RunTransfer poll the bare globals ctr_present and ctr_comm inside WaitUntil lambdas. The rest of the code they touch, such as Win().handle and Win().timeswitch_handleG, already goes through accessors. Once these flags move into the state returned by Main(), the bare names stop compiling, so every reader has to change. That means this helper file plus the window helpers (Connect, ReadFromController) and the tests that check, set or .load() the flags. I could keep global aliases pointing at the new members, but that would leave two ways to reach the same state. A plain rename to Main().ctr_present and Main().ctr_comm is cleaner.

The behaviour must stay identical. The lambdas still capture nothing and read the values fresh on each poll. RunTransfer keeps its retry loop of 6 attempts and its 5s and 120s waits. Tests that assign Main().ctr_present = 0 have to hit the same object the code under test reads. The existing door-control tests pin that down, so I don't need new ones.